When the image cache is emptied, for example after a skin reload or a mask change, the repaint that follows decodes every picture again into a brand-new bitmap. The system has to hand out fresh pages for each one. Pictures decoded again at the same size should reuse the bitmaps that were just released, and the released bitmaps should still be freed soon afterwards.

Today DecodeImage always calls CreatePremultipliedBitmap once the size is known. So a cache flush followed by a repaint frees every section bitmap and then creates a new one of the same dimensions, which costs fresh pages each time. I want the decoder to take an optional list of spare records, defaulting to nullptr so existing callers are unchanged. If a spare has the same width and height and still owns a bitmap, the decoder moves that bitmap and its bits pointer into the new record, erases the spare from the list, and stops looking. Otherwise it falls back to creating a bitmap. LoadImage just passes the list through. Keeping a list of whole records works better than a size-keyed map, because the cache can hand over its released records as they are.

The host probably keeps the released records in a member. It should clear that member when a paint pass ends and again in the destructor, so bitmaps that go unused are freed after one repaint. A reused bitmap still holds the old pixels, so the decode has to overwrite every pixel, including masked ones. Tests should check that a picture decoded again without its mask has its masked pixel fully restored. They should also check that a picture of a different size never takes a lent bitmap and gets its own width and pixels.